We have no test that makes one whole report the way a new user would: clicking through the real windows with the starter phrase dictionary and a capture device. We want an end-to-end check that creates a report and drives it to a stored record, an exported PDF and a preview. It should fill in name, birth date, two exam parts with phrases, impressions, three captured pictures and a fee, and no message box may appear. It should also count the clicks and extra keystrokes needed and print that count, so the cost of a routine report in user inputs is on record.

The existing tests in this class drive the doctor's moves through step helpers, covering previews, file errors and reopening from a query. None of them builds a complete report from a blank form through real widget clicks, and none says how many inputs a report takes. I want a single test that does it like a person would: combo boxes opened and picked, toolbar buttons pressed, pictures captured from a device, fee typed, then save-and-export and preview.

The setup needs realistic data. I copy the shipped Systemdoc.mdb, located through dataFilePath, into the test environment as the dictionary. That gives the picker entries a new user really sees, such as 肝 with its phrases and 胆囊. For pictures I configure SaneTestDevice, point ImageFolder at a new images folder and CaptureSource at the device, and turn on CaptureSelectsNextEmpty. With that on, three presses of CommandCap fill three slots without my picking slots, which matches how a device user works. Each capture can be slow, so I wait on isCapturing with a generous timeout.

Counting is done by small lambdas. clickOn increments a click counter around QTest::mouseClick. choose opens a QComboBox and then clicks the entry in its popup view, counting two clicks. There is one trap: a popup ignores a release that arrives too soon after it opened, so I wait a little over QApplication::doubleClickInterval before clicking the item. I also scroll to the item first, because visualRect is only meaningful for a visible row. Toolbar actions are reached through the editorTools toolbar's widgetForAction, so the click lands on a real QToolButton. I fail loudly if that button is missing. The file dialog is answered by the queued file name, and the Enter a user would press there is counted as one key by hand. Typed text itself is not counted.

waitForExamNumber currently sits under private slots. That makes QtTest treat it as a test function and run it on its own, which is wrong for a helper. I move it into the private helper section so the new test and the existing ones can call it without that side effect. This also brings in several includes: QComboBox, QAbstractItemView, QToolBar, QToolButton, QDir, QApplication, DataFiles and the test device header.

The birth-date field probably has an input mask, so I click near its left edge before typing digits; a center click could put the cursor mid-mask. For the fee I select the field's content before typing, in case it holds a default. For the gallbladder part I take the first three phrases by index rather than by name, so the test does not depend on exact phrase wording beyond the liver ones. The 肝 entry is found with MatchStartsWith, and a failed lookup is reported with the entry text. After the last capture I close the image window and accept either a destroyed or a hidden window.

The assertions should pin down outcomes, not the counts. The counts are only logged with qInfo. The test checks that exactly one row is stored with the name, fee 120 and 阴性, and that three picture columns are filled while the fourth is still "-". It checks that the PDF summarizes as a portrait report for the patient, that the preview happened once in portrait, and that no message dialog was raised. It also checks that the stored record joins the parts as 肝、胆囊, that the findings begin with the three liver phrases and have a 胆囊 line, and that the impression is numbered 1. and 2.